Across the log drawing code, cells of the geology table (A), the SPT table (C) and the style item table are read with bare column numbers. Examples are t.A(i, 5) for the geology code, t.C(j, 2) for the blow count and style(row, 2) for a column width. A reader can't tell what column 7 or column 9 holds without looking up the table layout. Nothing ties the many readers to one definition, so a mistyped index silently reads the wrong field. I want every such access to name the field it means, with identical drawing output.

In this file, FindStyleItem matches a style code against column 1 of StyleItemTable, and BuildStyleColumnEdges accumulates widths from column 2. BuildRdRcLabelLists walks the geology table A. It reads depth from column 1, the layer name from column 2 and the geology code from column 5, which is fed to LabelFlagOfCode. It reads SPT rows from table C, with depth from column 1 and blow text from column 2. The same tables are read the same way in the N-value plot drawer, the geology band and column drawers, the layer depth labels and the geology names drawer. There the numbers go further: column 6 of C as a break marker, 7 of C as a remark, and 6, 7, 9 and 11 of A as second code, flags, share and the "互層" joining text. The numbers are correct as far as I know. The trouble is that each file repeats them independently.

My plan is a small shared header, included from every drawer that touches these tables, declaring named column constants. For geology that means depth, name, second name, code, second code, flags, share and join-after. For SPT it means depth, blows, break and remark. For the style table it means code and width. Each call site then uses the name in place of the literal. I'm choosing constants over typed accessor functions on LogTables or TextTable. Accessors would change every call's shape and couple the table type to log semantics. Named integers keep the existing operator() indexing intact, make the change easy to check, and drop into loops like the StartsNumeric(t.A(i, …)) guards without restructuring them.

The risk is purely in mapping. Every constant must equal the literal it replaces, or output shifts silently. Here that means the geology code column must be 5 and not the second code column 6. The SPT blows column must be 2, since ParsePenetration and ConvertToNValue both take it. The style width column must be 2, as DrawNValuePlot also reads it. Row indices and loop bounds stay as they are, including kStyleRowsLooked, kStyleEdges, borlex::kSptRows and borlex::kGeologyRows. Only the column arguments move. Other code still indexes these tables numerically outside the files I'm touching, such as FindLayerGroupExtent, CountSptRows and StyleItemAlignCode. Those probably need a look, and conversion where they do the same thing, so the names stay the single reference.

Non-table uses must not be swept up. t.Z[50] is a settings slot, not a table column, and stays numeric. The literal 30 passed to the borlex parsers is a penetration length, not a column.

For testing, the strongest check is that drawings produced before and after are byte-identical on sample logs. The samples should include SPT refusals, break markers, remarks, layers with second codes and shares, and alternating ("互層") layers. A tiny unit test could also pin the constant values to the documented layout, so a later edit to the header can't reshuffle columns unnoticed.